When a page is sent to OneNote, the run keeps its own copies of the files that page names, even though OneNote now holds copies of its own. These leftovers build up over a run. Separately, rollback after a failed attempt cannot be stopped by the user and gives each call its own wait. The goal is to remove the run's copies once a page is saved, and to let rereading a page share one bounded, stoppable wait for busy answers.

Right now `SavePage` only takes the `ON::Page`, and `RetrievePageContents` calls it with `*target.page`. Nothing that saves a page knows about the target's file copies, so they stay around after OneNote has its own. I'm adding a `SavePage` overload that takes the `Target`. It sends the page through the existing overload, and when `target.copies` is set it calls `ReleaseNamedBy(*target.page)`. I'm putting this in an overload rather than at each caller so that `RetrievePageContents` and `PrepareNextTarget` both get it. The page-only overload stays for callers that have no target. Release comes after the send, because a failed send throws through `_com_issue_errorex` and then the copies are still there for a retry.

The read also has to change. It now takes a `BusyPatience*` instead of a `DWORD` of milliseconds. The rollback passes its single `patience_` budget, so its reread counts against the same 30 seconds and the same stop request. A null pointer keeps the plain `CallWithRetry`. I still need to check whether any caller passed a nonzero `busyPatience`. Tests should pin down three things: copies are released only after a successful save, a target without copies still saves, and the read goes through the given patience when one is passed.